ombrel-scan always runs the one native scanner it finds, so 32-bit plug-ins on a 64-bit system are never actually scanned. A scanner process is also started for a library that nothing installed could load, such as a 64-bit ARM file, and all it can do is fail. I want 32-bit plug-ins handled by the i386 scanner in an i386/ folder beside the native one. A file that no installed scanner can load should get its result straight away, without starting anything. Cached results must stop being trusted whenever any of these scanners changes. The --scanner help should describe this layout.

Today main() calls findScanner once. It takes the --scanner path when one is given, if that file is executable, and otherwise the first executable of scannerPlaces(): beside the binary, or ../libexec/ombrel. That single path is used for everything. It keys the cache through scannerIdentity(scanner) and goes into ScanRunner as the one program for every file in toScan. The --log branch does the same lookup only to build the cache key. Nothing looks at what a file is before it is handed to the scanner, so a 32-bit VST on an amd64 host reaches a 64-bit scanner that cannot load it.

The fix is to treat the scanners as a set: the native one plus whatever sits in the i386/ folder beside it. I replace findScanner with a lookup that returns that set. I pass it QCoreApplication::applicationFilePath() as well as the --scanner value, so it can apply the default layout itself. scannerPlaces() stays, because the --scanner help text still prints those two defaults; its comment should say it exists for --help now. The "no scanner found" check still tests only the native path. That seems right: without the native scanner there is nothing sensible to run.

One alternative is to keep a single scanner path and let ScanRunner sort files out inside itself. I prefer to choose before the runner starts, with one map from path to scanner built by an assignment step. That step also hands back the files no scanner takes. The runner then needs only a callback, scannerOf.value(path), alongside the default scanner, jobs and timeout it already gets. The files no scanner can load never reach the runner at all. Each of those comes back as a ScanResult. I stamp scannedAt with the current UTC time, insert it into results, and insert it into the cache, so a second run does not reconsider it. Because these go into results before the loop that writes cached lines, they probably show up early in --json-lines output, along with the cached entries. The comment on writeLine should say so.

There are two edge cases. First, scannerOf.value returns an empty string for any path it lacks, so I still need to check how ScanRunner treats an empty program. It should fall back to the native scanner, or the assignment must cover every path left in toScan. Second, the cache key. If it stays tied to the native scanner alone, replacing the i386 scanner would leave stale 32-bit results marked valid. So both the --log branch and the scan path switch to a set identity. They must keep computing it the same way, or --log would read a cache keyed differently from the one a scan writes.

Other parts have to change too: the new header for the scanner set, QDateTime for the timestamp, and the runner's configuration gaining the per-path callback. The help string grows by a line that mentions i386/. Scripts that pass --scanner keep working, because the i386 folder is looked up beside whatever native scanner they name.

Tests should pin down the two behaviours. One writes a small ELF header marked 64-bit and aarch64 and runs --json on it with its own cache file. The report and the cache it produces must pass the same schema validation as real scans, which shows an unstarted result is well formed. The scanner test that loads the dpf plug-ins should stop skipping on a host of the other word size. When the installed file cannot be loaded by a scanner of the same width, it should fall back to the i386 build that fetch-plugins.sh unpacks, and skip only when neither is available.